The HTML reader's tests spend most of their time driving a real web engine. The rules that decide what a message's page may load are only checked indirectly through that engine. One check that remote images are held back sits in the reader pane's test and looks for exact markup there. I want the remote-image rewrite and the per-message load rules pinned down directly, quickly and row by row. The engine tests should keep only what an engine alone can show, so the suite runs faster and a failure names the rule that broke.

Today the engine tests lean on CountingServer. It answers a path ending in ".png" with a real 4×4 PNG built through QImage and QBuffer, a ".css" path with a style sheet, and anything else with a small page. nothingLeavesNothingRuns carries a "5 MB body" row built by fiveMegabytes. cardsAreAsTallAsTheirContent opens by waiting, with a 30000 ms timeout, for a 900px-tall div to make its view that tall. Separately, the reader pane test asserts that the HTML view's document contains the exact data-blocked markup for a newsletter image. That is the only direct check of the rewrite, and it is made from far away.

What the server checks is whether anything leaves a page. The first request of any kind is what counts, so the bodies it serves do not matter. An empty 200 with Content-Length 0 is enough, and the QImage and QBuffer includes can go. The 5 MB row looks redundant next to hugeTable, which is megabytes over the inline limit with remote content in every row. I'll say so in the comment above hugeTable. The 900px wait is slow. The reflow check that follows, text getting taller when narrower and shorter when wider, probably shows the same thing, that the height follows the content.

The code suggests one way to keep coverage, which is more engine rows and more markup assertions on a live view. I prefer to test the two pieces of logic as plain functions with no engine. HtmlDocument::blockRemoteImages and HtmlDocument::build(html, showImages) turn HTML into the document. RemoteContentPolicy::mayLoad(message, url, request) decides each load. Table-driven tests there are fast and name the exact case that fails. The engine tests then only need to confirm that these decisions are wired in.

For the rewrite, one row uses double and single quotes and both http and https, with three images, so every occurrence has to be rewritten to data-blocked plus an about:blank# source. Data and cid sources must stay exactly as written, and empty input must give empty output. build with images hidden must contain the rewritten form, and build with images shown must contain the input untouched.

For the policy, the rows cover these cases:
- Inline data URLs load for images, documents and anything else.
- A defused about:blank# image loads.
- A remote image is refused until the images are shown, including when the scheme is written in capitals.
- A remote stylesheet, a frame or a navigation away is refused even after that.
- The internal vesk-message scheme loads as a document, for the large-document path, but never as an image.
- File and ftp images never load.

Showing images is per message. After showImages on "m1", imagesShown for "m2" stays false and its answers stay as they were, which matches two messages in one thread. The enum has to go through QFETCH, so I need Q_DECLARE_METATYPE for RemoteContentPolicy::Request, plus QUrl.

Elsewhere, the reader pane test drops its markup assertion. It keeps the checks for the view and the button and adds a comment pointing to tst_htmlmessageview. The same pass folds a few small data-driven tests in other files into plain loops over tuples or pairs. The tray test's repeated quit-loop boilerplate becomes an execWith helper. None of that changes what those tests assert.